With the trackball, a flick released with the left button keeps the model spinning until a click. But releasing some other button afterwards, such as the right one, can stop or disturb that spin. Only a real click should end it.

The trackball test drags with the left button and lets go in the same millisecond as the last movement. It then expects idle to be spinIdle and frames to keep coming. Nothing checks what happens when another button goes up later. The mouse callback probably reacts to any GLUT_UP the same way, clearing the spin or the drag state without checking which button was released. A stray right-button release would then halt the spin. The fix is to make the handler ignore the release of a button that does not own the current drag, rather than special-casing the right button.

For the test, I first move the clock forward one tick so the final motion gets its own timestamp. The left-button release still lands in that same millisecond, so the flick still counts. Then I advance the clock again and send a right-button release. The test must still find idle equal to spinIdle, and later idle calls must keep asking for redisplays.